When a converter fails, the text it wrote just before exiting is printed before the failure report. Output that is drained at the end should appear after the report, the same as later output does. Its progress numbers must still count when deciding whether the file failed.

At present, when PollConverter sees the converter has ended, it calls Drain first. Drain goes through ReadWaiting and HandOn, and both send translated text straight to ShowInPane. The last words therefore reach the pane before the failure is judged, and they land ahead of FailureReport. The drain has to stay where it is, because its final progress number feeds the bar > 98 check. So I will not move Drain. I will keep its reading where it is and only redirect where its text goes. A new Show routes text either into the pane or into a HeldOutput string when one is set. PollConverter sets HeldOutput to a local string around Drain, clears it afterwards, and shows that string after any report.

Both call sites, ReadWaiting's burst and HandOn, have to go through Show. HeldOutput has to be reset before the judgement runs. Output read while the converter was still running should still appear before the report. The existing test asserted the opposite ordering for last words, so I will change it to cover early words. It gets a wait-read step that blocks until stdout's pipe is empty, so those words are sure to be taken before the converter exits.